Each breeding operator (recombination, mutation, simplification) reseeds the random source from the clocks as soon as it is called. So it reads the clocks even when it ends up drawing nothing, for example mutation on a population of fewer than two rows. We want the clocks read only when a draw is actually made, at most once per call. The numbers drawn must stay exactly the same as under the current behaviour. Separately, the reset form of a random move, INT(r * 17.9982), is getting a form that uses no floating point. It must agree with the formula for every state the stream can give.

Today `seedFromClock` reads the clock and adds `millisecondsSinceStart` to `calendarSeconds`. If that sum equals `lastSeedSum_` it returns and the stream simply continues. Otherwise it sets the state from `seedStateFromSum(sum)`. `recombineInto`, `mutateInPlace` and `simplifyInPlace` all call it on entry. `mutateInPlace` can then return straight away when `rows() < 2`, so that clock read serves nothing. Simplification of a row that needs no refill probably draws nothing as well.

My fix is a deferred seeding. The operators mark a seed as due, and the clocks are read just before the next draw, or when the state is asked for. Marking parks `next_` in `heldNext_` and pushes `next_` to `kBatch`. The next draw therefore falls into the refill path, which it checks anyway, so ordinary draws pay nothing extra. An alternative is a "seed pending" flag tested on every draw, but that adds a branch to the hot path. Dropping the reseed altogether would change the streams, which is not acceptable. A deferred reading matches an immediate one only if no draw happens in between and the clock does not run backwards; a frozen clock is fine. The operators' header comment needs to say that the reading now happens at the first draw.

The edge cases the tests must pin down are these. Two deferred calls with no draw read nothing. The reading used is the one taken at the draw, not at the call: setting `millisecondsSinceStart` to 10 before the first draw must give `nextState(seedStateFromSum(1700000010))`, with exactly one read. A second deferred call that returns the same reading must continue the stream from where it was, with a second read. A loop of 300 draws that marks a seed every 37 steps must still give `nextState` of the current state, including across batch refills. For this I need a `CountingClock` that counts reads. The simplification comparison should also check that the fast and literal sources end on the same state after a reseed at a new millisecond.

For the integer reset draw (`kResetMoves`), the risk is the boundaries, where the estimate `state * 18 >> 31` is off by one. So for each move 1 to 17 I find, by a plain binary search over `resetMoveOfState`, the first state giving that move. I then compare the two forms on the three states either side of it. I also check 200000 states drawn with `std::mt19937` seeded with 5, plus the extremes 1, 2, `kModulus - 2`, `kModulus - 64` and `kModulus - 65`. That needs `<random>`.